The access specifiers in the DCMHardwareConfig class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting style. They should be indented by one space so the header matches the rest of the codebase and formatter checks pass.

DCMHardwareConfig declares its public, protected and private sections with the labels at column zero, while members are indented two spaces. The one-space offset for access labels looks like the style the project's formatter expects (an AccessModifierOffset-type setting). Other headers are probably already reformatted to it, so this one stands out and would be rewritten by any formatting run. I fix it by putting one space before each of the three labels and touching nothing else. Member declarations, comments such as the one on _dataMutex guarding _hasValidData and _primarySubsystemConfigId, and ordering all stay as they are.

This is whitespace only, so behaviour, ABI and the visibility of _dcmName, _pixelOffsetArray, _pixelThresholdArray and _construct do not change. No test logic needs changing. The check that matters is that the project builds as before and that the formatter reports no further changes to this file. Other headers that still put access labels at column zero probably need the same treatment, and I should look for them.